The laboratory panel only looks right on the one screen shape it was tuned for. It is scaled to the screen's width, and the title, the card strip and the close button sit at fixed offsets, so on other shapes or in longer languages things can land off screen. The close button hugs the screen edge rather than the panel. The attack, range and speed ratings show as whole numbers, and these are often equal at neighbouring levels, so previewing an upgrade can show no gain. The panel should fit any screen with everything inside it. The close button should sit on the panel, the cards should fill the panel's card area, and ratings should show one decimal using the player's decimal mark.

Today `Laboratory::init` takes the `bg` width, clamped to the design width, and derives `_scale` from it. It puts the rest position at the design's horizontal middle, with a height worked out from the background minus a hard-coded 10-pixel nudge. After that it pins everything by constant: the title goes to `kTextY`, and the card strip starts at `kStripBottom` with height `kStripHeight`, anchored to the left screen edge. The close button is moved to `kCloseInset` from the design's right edge. None of these numbers follows the panel itself, so a taller or narrower screen breaks the layout. Because the close button is placed against the screen and not the panel, it can float away from the frame.

I want the panel treated as one unit. `fitPanel` takes the panel's content size and the design size and returns a scale and a centre. The `bg`, `text` and `menu` children are authored in the panel's own pixels around its centre, so I multiply each one's position and scale by `_scale` and leave the offsets to the layout file. The close button then rides along inside `menu`, and I only wire its callback. I could keep tuning the constants per screen shape, but that is exactly what fails now, and other rooms probably fit their panels the same way.

For the cards, the area should come from the layout. If it has a `cards` node, its size and position define the frame, scaled by `_scale`. Without one, the frame falls back to the whole panel, and without a `bg` the panel falls back to the design size. `layOutCards` shows at most `kCardsInView` cards at once. `fitCards` picks a card scale for that many cards in the frame. The visible cards are centred horizontally and vertically, and the strip's total width gets the same inset on both sides so that scrolling ends symmetrically. With fewer than four towers, `inView` drops to the count and they still centre. With no towers at all I return early, because I read the size from item 0. I still need to check whether the layout file already has a `cards` node or needs one.

For the ratings, the integer `dmg`/`rng`/`spd` values throw away the fraction that tells levels apart. I am adding `exactRating` on `qkTowersInfo`, with a `Rating` enum, to return the stored float, or 0 when the level is beyond the list. `updateStats` walks the three stats together and formats each with `withTenths`. That helper rounds value×10 with `lround` and joins the whole part and the tenth with a localized `laboratory_decimal_mark`. Rounding first means 2.96 reads "3.0" and not "2.10". Ratings are presumably never negative. If one were, the tenth digit would come out signed, which I accept. The new string key has to be added to every language table.

The `<cmath>` and `<tuple>` headers are needed for `lround` and the structured-binding loop. The constants for the old strip, text and close positions go away.

The test should check the card text against `exactRating` formatted to a tenth with "." for English, at the previewed and the reverted level. It should assert that the close button sits on the panel. It should also check that every laboratory node stays inside the screen in each language at both screen shapes. The existing checks on clipping the strip by pixels and on broken card layouts should keep passing.